The trace header and the passport trace header write the GCC/Clang-only spelling `__attribute__((format(printf, ...)))` straight on every printf-style declaration (DpTrc, TrcError, TrcWarning, TrcErrorErrno, trcPlainLine, trcErrorLine, the host and early variants, eppTraceLine). A compiler that does not know that syntax cannot build these headers, and anything that includes them breaks too. The printf checking should stay where the compiler supports it and drop away quietly where it does not. The argument positions on each function must stay the same, so the checks that GCC and Clang do today still catch bad format calls.

Today every printf-style entry point in the trace header carries a raw `__attribute__((format(printf, N, M)))`. The plain ones, such as DpTrc, TrcError, TrcWarning, TrcErrorErrno, trcPlainLine and trcHostErrorLine, take the format as parameter 2 and the variadic arguments from 3. trcErrorLine, trcEarlyErrorLine and trcHostPlainLine take an extra leading parameter, so theirs is 3 and 4. The `va_list` forms, DpTrcV, and the UTF-16 text functions have no attribute. That is right, because they take no `...`. Outside GCC and Clang the raw attribute is a syntax error, so the header can only build on those two compilers.

The fix I want is one shared macro that the headers use in place of the raw attribute, which is PORT_PRINTF_FORMAT. It goes in a small port header next to the existing port/thread_annotations.h, which already hides compiler-specific annotations like GUARDED_BY the same way. The macro takes the format index and the first-argument index. Under GCC and Clang it expands to the format attribute, and elsewhere to nothing. I could put an `#ifdef __GNUC__` around each declaration, or one local define per header. Both copy the same test into every file, and the passport trace header's eppTraceLine has the same problem, so a shared header is cleaner. It should probably use `__has_attribute` where that exists rather than only checking `__GNUC__`.

The main risk is getting the indices wrong while rewriting. Each new macro use has to keep the exact pair it replaces: (2, 3) for the one-leading-parameter functions and (3, 4) for trcErrorLine, trcEarlyErrorLine and trcHostPlainLine. These functions are free functions, not members, so there is no implicit `this` to shift the count. The include must come before first use. I also need a grep for any remaining raw `format(printf` in other headers, since the same treatment applies there. Whether MinGW wants `gnu_printf` rather than `printf` still needs a look. Because the trace formats take UTF-8 `%s`, plain `printf` is probably fine.

I need to update the passport header that declares eppTraceLine, since it has the same problem. Both headers include the new port header themselves, so neither depends on it arriving through another include. The MOX_TRC and EPP_TRACE macros forward to these functions and need no change.

For tests, a compile-only check should show that a mismatched format, such as passing an int to `%s` through DpTrc or trcErrorLine, still warns under GCC or Clang with -Wformat. That proves the indices survived. A build of both headers with the macro forced empty should also succeed, standing in for an unsupported compiler. Existing trace output tests need no change, because runtime behaviour is untouched.